The command-line --exec help lists the data preparations it accepts, but it has no way to prepare a party's statement of account or an ageing of balances. I want both to be available from --exec, reading their templates rptPartyStatement.rpt and rptAgeing.rpt, and I want the help to document them and their arguments.

The help text right now lists the exec forms from AcLedger through ProfitLoss, each with its argument shape and some with their template. It explains what LEVEL means and notes that a first date after the second is refused with exit 2 before the database is opened. Two party reports are coming in as procedures. PartyStatement takes ACCOUNT and a date range. Ageing takes ACCOUNT and one date, and the parser puts that date into both from and to, so the date-order check passes by construction. Users need to see these forms, and they need to know that ACCOUNT may be a head. In that case the report covers every subsidiary account under it, which is different from how the ledgers treat ACCOUNT.

I am putting the two lines next to BalanceSheet and ProfitLoss in the same format, with the template names in parentheses. I am extending the parenthetical note with the head-or-account rule rather than adding a separate paragraph. The parser's refusal messages and the --exec usage message also list the procedure names, so they need the two new names added. A test should show that both forms are accepted and reach the viewer.